Granting a single file such as /proc/meminfo as a filesystem root today works like granting a directory, so it also admits any path that continues under it with '/'. A file root should admit only its own exact path, while directory roots and '/' keep their current behaviour.

Today select_root walks the roots in order. A root of length 1, which is '/', takes everything. Any other root matches a path that equals it, returning len, or a path that continues with '/' right after it, returning rl + 1. There is no way to say that a root is a file. A root like /proc/meminfo would therefore accept /proc/meminfo/x and hand back a relative part for it. I'm adding an optional exact array that runs parallel to lens. A marked root is allowed to match only by equality. The length-1 shortcut and the '/' continuation both get skipped for it, so a path that isn't an exact match falls through to later roots. That means "/srv/a.txt" marked as a file, followed by "/srv", still sends "/srv/a.txt/b" to the second root.

I'm making exact nullable rather than required so callers with no file roots can pass nullptr. The fuzzer is one such caller and keeps its plain prefix oracle. The header comment needs to describe the three kinds of root, and note that the offset for the root itself is len. Callers in the capability code have to pass their per-root file flags. Tests should pin exact equality to "index:" with an empty relative part. They should also check that a near name, a parent directory, a child path and '/' all give none, and that a file root never widens into the directory that holds it.